The benchmark program for the post-quantum library only times ML-KEM-768 key encapsulation and the Keccak functions beneath it. Now that the library also provides ML-DSA-65 signatures, nothing measures how long key generation, signing and verification take. We want timings for those three operations next to the existing ones. Signing should be measured the way the container actually uses it, which is hedged signing of a 32-byte digest. Without these numbers we can't see regressions in the signature code or judge what signing adds to packing a container.

Today the benchmark file includes only the Keccak and ML-KEM headers. Its header comment describes timing of the key encapsulation and the Keccak functions under it. So I need to include the ML-DSA header, update that comment to name ML-DSA-65 as well, and add three benchmarks. They go next to the ML-KEM ones and before the raw Keccak-f[1600] timing.

For key generation I'll derive each seed from a running counter. A small helper writes the counter's eight low-order bytes into an otherwise zero `mldsa::kSeedSize` array. That way every iteration expands a different key, and `PrivateKey::fromSeed` can't be hoisted or reused. `DoNotOptimize` on the public key bytes keeps the work alive.

Signing and verification each build one fixed key outside the loop, from seeds 1 and 2. The message is 32 bytes of 0x5a, which matches the digest the container signs. The context is empty.

Signing is hedged, so each call draws fresh randomness, and the number of rejection rounds changes from call to call. The spread will be wide. I'll say in a comment that the median is the figure to read, rather than forcing a deterministic path that isn't what production runs.

Verify signs once before the loop and checks the same signature each iteration. It feeds the boolean result to `DoNotOptimize`. `sign` returns a result type, and I dereference it without checking. With a valid key and an empty context that should be fine, but probably worth a glance at what `sign` can fail on.

This is timing code rather than a test. The main thing to get right is that each benchmark does the work it claims and that the compiler can't elide it. It should also build with the rest of the benchmark target, and that target's link dependencies probably need to cover the ML-DSA sources.